The catalogue tables hold pointers to their texts, so every program start spends time relocating them page by page. The tables should keep no pointers, without changing any style data or what the data checks report. Every caller of the catalogue rows, including the fault check here, has to keep working.

StyleDataFaults walks CatalogueDrumRows and, for each one, searches CatalogueStyleRows for the style row whose category and slot give the same index. It keeps a const StyleRow* to the last match and reports "no style in the slot" when the pointer stays null. The pointer only works because the rows live in a static span. Once CatalogueStyleRows returns a StyleRows range whose iterator builds each StyleRow as a value, range-for binds a temporary, and the address would dangle after the loop step.

So I hold the match in a std::optional<StyleRow>, copy the row into it, and test it with !owner. A later matching row still overwrites an earlier one, and later uses of owner-> keep working. MakeCatalogueRecord needs the same rewrite. The existing data tests should still report no faults. A test that reads the owner's fields after the loop would also catch a dangling read.